The web and offline system drivers each carry the same copy of the code that pins Allegro's config override at init and drops it at exit. Every driver built on the shared devices helpers should get the pinning and the unpinning from one place. That way a new back end cannot forget the unpin step or get the buffer's lifetime wrong.

Today the web driver's system_init calls devices::pinned_settings(PATCHES) and keeps the text in a function-local static string, because override_config_data holds on to the buffer. It then passes the data and size itself. A separate system_exit calls override_config_data(nullptr, 0) and is set as d.exit. The offline driver repeats all of this with patches_here(). The lifetime rule for the buffer and the matching exit hook are duplicated in both, which makes them easy to get wrong in a third.

I'll have devices own both halves. pin_settings keeps the static text and calls override_config_data itself. devices::make_system_driver sets d.exit to an unpin function, so each driver only calls pin_settings in init and drops its own exit. The static stays alive for the whole run, and a second init overwrites it before it is handed over again. Empty patches still leave out the patches line. A test should check that a driver from make_system_driver has an exit hook, and that the override is cleared after exit.